The record and LSL commands each carry their own copy of the same step loop. That loop checks for Ctrl-C, advances one step, and at most every 250 ms clears the status line, drains the library's queued messages and redraws. The two copies have to be kept in sync by hand, and any fix to one can easily miss the other. The behaviour should live in one place and stay the same for both commands.

Today RunRecord and RunLsl each open-code the same loop. It seeds lastShown one second in the past so the first step draws at once. It returns as interrupted when Interrupted() fires. After every step it redraws if the step was the last one or 250 ms have passed, and in that redraw it clears the status, calls session.DrainMessages() and then shows the text. The differences are small. RunRecord also forwards new realTimeViolations to the recorder after each step. RunLsl's redraw reports consumer connect and disconnect changes before showing its status.

I'll pull the loop into one helper declared in Commands.h. It takes the session, the status line and two callbacks, one for the step and one for the show, and it returns whether Ctrl-C ended the loop. That return value feeds each command's `interrupted`. The violation bookkeeping moves into the record step lambda, and the consumer check moves into the LSL show lambda. That keeps the order the same: the violation check still runs every step, and the consumer message still prints after Clear and DrainMessages. A plain callback is fine here because the per-step work is small next to device I/O.

Both command files drop their `<chrono>` and Interrupt.h includes. The helper's file needs `<chrono>`, Commands.h needs `<functional>`, and I should check that Interrupted() is still reachable from the helper. A test should pin down three things: an interrupt gives true without a final redraw, the last step always redraws and gives false, and redraws are throttled to at most one per 250 ms.